Some source files are not laid out the way the project's formatter would lay them out, for example in how long string arguments and trailing comments are wrapped and aligned. The code should be brought to the formatter's layout so that a formatting check passes and later real changes don't carry unrelated whitespace noise.

In this test, the two EXPECT_TRUE checks on the logged events wrap by hand. The starts_with call stays on the EXPECT_TRUE line, and the continuation of the LoggedForm string is aligned under the opening quote. The formatter wants something else here: break right after EXPECT_TRUE( and indent the events[0].starts_with(...) call one step, with the second string literal re-aligned under LoggedForm's argument. Nothing in the assertions changes. The message texts, the "Error:" prefix, the << events[n] diagnostics and the Description check all stay exactly as they are.

I'm keeping the adjacent string literals split, not joining them, so the expected text is byte-for-byte the same and the test still pins the same log wording. The same reflow is needed in other files too, such as the reception and forwarding-table tests, DiagnosticText, and the aligned NOLINT comments in Status and Result. All of those are layout changes only. The existing test suite is what shows that behaviour stays the same.